While a level of a large picture is still being built, the viewer shows nothing for that level. Its top rows are often done well before the rest. The viewer should draw tiles as soon as they can be read, and tell the user when the picture is truncated or damaged and can be shown only in part.

The tile source interface can only answer per level. `levelReady(level)` decides whether any tile of that level may be requested through `readTile`. `readTile` itself returns a null image when a tile cannot be read, for example a damaged tile or a level that is not ready. A level being built fills from the top, so a level-wide flag holds back rows that already exist. I am adding a per-tile query, `tileReady(id)`. Its default falls back to `levelReady(id.level)`, so existing sources keep working unchanged. Sources that build levels incrementally can override it. The contract is that it is never false for a ready level. I am also adding `notice()`, which returns an empty string by default or a clause describing truncation or damage. It may change while levels are built, so callers must re-query it rather than cache it.

Callers that now check `levelReady` before scheduling tiles probably need to switch to `tileReady`. Whatever shows status text needs to poll or refresh `notice()`. Tests should check three things. The default `tileReady` matches `levelReady`. An incremental source reports its top tiles ready before the level is. A truncated source gives a non-empty notice while a healthy one stays empty.